The INI file reader takes the file's raw bytes as they are. It only copes with a UTF-8 byte-order mark. A file saved as UTF-16 (LE or BE) with a mark is misread, and on save it is written back in another encoding. The file should be read by its mark and saved in the encoding it came in.

Today the constructor passes platform::readWholeFile(path_) straight to parse. The class keeps bom_ and notes that it is for a UTF-8 mark only. updateFile writes text() back unchanged with owner-only access. A UTF-16 file therefore reaches the line parser as wide bytes that it cannot split into sections and keys. On save it comes back as something other than what was read.

I'll decode through platform::decodeByMark and parse the UTF-8 result. I'll store the detected encoding in a new encoding_ member, defaulting to Utf8. On write I'll run encodeWithMark(text(), encoding_) so the file keeps the encoding it had. I'm not using readTextFile, which the script loader now uses. The ini path has to keep unmarked bytes exactly as they are, since the hand-over record holds scrambled bytes that must not be reinterpreted. The header comment and bom_'s comment need updating.

It still needs a look whether bom_ still picks up a mark after decoding, because that could write the mark twice. Tests should round-trip UTF-16 LE and BE files and an unmarked file with high bytes, and check that each comes back byte-for-byte unchanged.